The test ChildHoldsNoDescriptorButTheStandardThree does not measure what it claims. When the command is run as a pipeline, the shell whose descriptors are listed holds extra pipe descriptors of its own. The test should list the shell's descriptors with nothing of the shell's own in the way, so it checks only the descriptors the child inherited.

The test opens /dev/null without FD_CLOEXEC and then runs a shell command. The command lists /proc/$$/fd, pipes the listing through tr to join it with spaces, and expects exactly "0 1 2 ". The trouble is $$: it names the shell, not ls. When the shell sets up a pipeline it creates a pipe, so while ls reads the directory the shell itself may hold pipe ends. Those show up in the listing even when the tool passed nothing extra. The result depends on how the shell closes its pipe ends, not on what the tool leaked.

I'm dropping the pipeline and running plain ls /proc/$$/fd. The shell then waits on a single child while that child lists the shell's descriptors. ls writes one name per line to its non-terminal stdout, so the expected content becomes "0\n1\n2\n". The leaky descriptor stays open in the test, so the assertion still catches a leak into the shell. I'll add a short comment in the test explaining why there is no pipeline.